Sending SMS through the device's modem mode is clumsy and fragile. Every modem session opens the serial port on a new worker thread and closes it when the session ends. The next SMS therefore starts from a fresh port and may reset a module that was mid-conversation. The SMS manager also has no way to check that the port opens before it offers a send. What is wanted: after a modem session, the line stays open for the next SMS on the same port. The window can open that line ahead of time and get back the reason if it fails. Any other session, an explicit close, or shutdown releases the line.

Today SessionRunner creates a fresh QThread in start() for each session. That thread runs run(portName, action), which builds a clock and a port through clockFactory_ and makePort, drives a CommSession, and destroys both when it returns. isRunning() asks whether that thread is alive. cancelAndWait() sets cancel_, joins the thread and deletes it. The port's whole life therefore sits inside one short-lived thread. Nothing can outlive a session, and the destructor only cancels and joins.

To keep a modem line open between SMS sends, the port must survive the session. A serial port should be made, used and closed on one thread. If each session keeps its own thread, the port would be stranded on a thread that has already exited. So I am moving to a single long-lived worker started in the constructor. It runs workerLoop(), which waits on a condition variable for a pending job. A job is a small struct holding a port name, an action and a kind: Session, Open or Close. A jobMutex_ guards pending_, busy_ and quit_. submit() stores the job and sets busy_. The worker clears busy_ and notifies when the job is done. waitIdle() blocks until busy_ is false. isRunning() becomes a read of busy_ under the lock, and start() refuses while busy_. cancelAndWait() sets cancel_ and waits for idle instead of joining. The destructor sets cancel_ and quit_, notifies, and joins the thread. The loop drops the kept line as it exits, so the port closes on its own thread. I considered letting a per-session thread hand the port back to the main thread, but that would move port calls across threads, which is what I want to avoid.

The kept line lives in keptPort_ and keptClock_, touched only by the worker. lineKept_ is an atomic so the window can read lineKept() without the lock. At the start of run(), a kept port is reused only if the new job is ModemMode on the same port name. Any other action or port drops it first, so a firmware or memory session never inherits a modem line. After talkToDevice, a ModemMode session whose port is still open hands the clock and port back into the kept slots. The CommSession now lives in an inner scope, so it is gone before the port moves. debugEcho_ is still copied back and session_ cleared under sessionMutex_ as before.

openLine(portName, error) submits an Open job and waits for it. keepLineOpen leaves an already open kept port of the same name alone. Otherwise it drops the old one, makes a new clock and port, and keeps them only if open() succeeds, with the reason in openError_. openError_ is written before busy_ goes false, so reading it after waitIdle is ordered by the mutex. closeKeptLine() does nothing while busy or when no line is kept; otherwise it submits Close and waits. Both openLine and closeKeptLine refuse while a session runs, and openLine returns a message saying a session is in progress.

Edge cases: start() checks busy_ and calls submit() under separate locks. Two callers from the same UI thread are fine, but concurrent callers probably are not, so it still needs a look. cancel_ is reset in start() before submit. Elsewhere CommSession limits ModemMode to one attempt and tries to resume a modem session, which fits a line that is already open. The header needs condition_variable, optional and a Port forward declaration.

Tests should pin down several behaviours. A modem session leaves lineKept() true, and a following modem session on the same name reuses the port without reopening it. A non-modem session or a different port name closes the kept line. openLine reports the open error and returns false. closeKeptLine closes the line. Destroying the runner closes a kept port. The fake clock factory should be called once per opened port.